The Help command only looks for its page right beside the program. Packaged installs put the page under the shared documentation folder instead, for example share/doc/ravelin/help.html next to the bin folder. Such installs therefore always report "Could not find help file". Help should also find that installed page. A page beside the program should still win, and a folder with the right name must not count as a page.

Today the help action looks for a page next to the program and shows "Could not find help file" when there is none. That works for a build run in place, but not for an install laid out as bin/ravelin with its docs in share/doc/ravelin. I want the lookup to be a plain function, FindHelpFile, that takes the program's path and returns the page's path or an empty string. It can then be tested against a temporary tree without starting a browser or running the action. Candidates are tried in order. First is the program path with ".html" appended (bin/ravelin.html), so a build tree keeps preferring its own page. Second is help.html under share/doc/<program base name>, relative to the parent of the program's folder.

A candidate counts only if it is a regular file, so I check it with QFileInfo::isFile rather than a bare existence test, which would accept a directory. The help action still needs a look so that it calls the new function and keeps the existing message when the result is empty. The test should pin down four things. It returns empty when neither file exists. It finds the installed page when only that exists. The beside page wins once both exist. A directory at the installed path gives empty.